The operator-facing messages from loading data files are declared for translation in several different ways. Some use a raw `QCoreApplication::translate("LoadText", …)` call. Others use per-file helper types with their own context, such as the name-list parser's. They should all share one translation context and one way of calling it. That way a single translator section covers them, and the strings stay consistent.

In this file, the encoding-loss error in appendTextLines is built with QCoreApplication::translate under the context "LoadText". So is the "not a regular file" error thrown by OpenDataFile. The readability check and warnDamagedLines in the load-report header use the same raw call. The folder loader has a file-local LoadText struct declaring tr functions. The name-list parser has its own NameListText struct, which puts its warnings in a separate context from the rest.

I'll move one LoadText struct with Q_DECLARE_TR_FUNCTIONS into the load-report header. Every caller, this file included, then calls LoadText::tr. This file will include that header and drop its QCoreApplication include, because it no longer calls translate directly. Because the context name stays "LoadText", existing translations for these strings should keep working. The name-list warnings change context, though, so their translation entries probably need moving. A test should check that these messages still come out with the path and arguments filled in.